The trace log's parent log path can be set and read from several host threads at once, because every interface object of the module shares it. None of those reads or writes is coordinated, so a path can be torn or read mid-update. This includes the read made during the final merge. Reads and writes of the path need to be consistent under concurrent use.

Today SetParentLogfilePath assigns m_strParentLogfilePath directly, and the inline GetParentLogfilePath returns it with no lock. CloseAndMerge checks the path for emptiness before it takes m_cs, then reads the member again when it opens the parent file. So a concurrent setter can race both the check and the open, and a CString being reassigned while it is copied is not something I want to rely on. m_cs already guards the merge, so I reuse it for the path instead of adding a second lock. That keeps lock ordering simple.

The getter is const, so m_cs becomes mutable. I move its body out of the header so it can take a CSingleLock. In CloseAndMerge I take the lock before the emptiness test and copy the path into a local, so the check and the open see the same value. Close and GetCurrentFileName still run before the lock, and I should check that nothing called under m_cs locks it again in a way the critical section can't handle. A test should set and read the path from several threads at once, and should check that a merge started with a set path uses that path throughout.